Several source files in the media layer each declare their own private copy of the logging tag "VnDataCore" and of magic factory-type numbers such as 3, and some also carry their own copy of a small signal-hub accessor. These copies can drift apart and hide what each number means. All of these files should take these values from one shared definition.

In this file an anonymous namespace holds kTag set to "VnDataCore" and kFactoryTypeZr set to 3. SendHeartbeatPacketTime compares GetCameraFactoryType(id) against that 3 before it calls keepLiveAddress. Other playback and manager files repeat the same tag and factory constants, with kFactoryTypeSdk set to 0 in one of them. Several also repeat a hub() helper that returns the CSignalCtrlMsg singleton. I would rather move these into one header, MediaModule.h, with a mediamodule namespace, than keep patching each file's local block. A shared header fixes the values in one place. The named constants kFactorySdk and kFactorySecondPlatform also say what the numbers mean better than "Zr" does.

Here I include MediaModule.h, add using namespace mediamodule, delete the local kTag and kFactoryTypeZr, and compare against kFactorySecondPlatform. I leave the rest of the file's constants alone, including kAddressFactoryTypeUnsigned. The new constants must keep their old values (3 for the second platform, 0 for the SDK), or heartbeats would stop firing. kTag must still be "VnDataCore" so log filtering keeps working. The using-directive must not clash with any names left in the anonymous namespace, so I should check that. A test should pin down that heartbeats are still skipped for an empty id or any factory type other than the second platform.